Reading a buffer of store B through the frame-store read gives the wrong picture while a scroll or crawl plays on that store. The motion's nodes alternate the banks on air field by field, and the read-back port reads whichever bank is on air at the moment it latches. It should not follow the one the read asked for. A read during a motion should return exactly the buffer requested, as it would once the play stops, and the motion's picture must stay on air throughout.

Today ReadField writes kFieldSelect straight to the port with ZarDebiPioWrite. The port latches the store-B bank that the read control shows, which is DebiShadow5474 and its kStoreBBank2 bit. The frame-store read sends a settings block that sets the store to the asked-for buffer. While a motion runs on store B (ZarGfxMotionOnAir), though, that block is only kept in Gfx.Settings. The nodes keep rewriting the control each field, so the port latches whichever bank the current field shows. I could stop the motion's node processing during a read, but that would disturb what is on air. Instead I will briefly set kRegBControl to the bank the kept ModeB names, write the latching register, and then restore the shown value. The bank is bank 2 for kModeFrame, and for kModeAlternate it depends on FieldParity. Mode 255 and the rest clear the bit. All three writes run under ZarRunSynchronized, so no field starts between them and the bank on air is back before the next field is shown. When the control already matches, or no motion is on air, I skip the extra writes.

The helper needs a declaration in the header, and ReadField has to call it instead of the plain write. A test should start a crawl on channel 1 and read buffers 1 and 2 from another thread several times, starting in fields of both parities, in both crawl directions and with both one-buffer and two-field reads. Every field meanwhile must show the crawl's first picture. Each result must equal the same read done after Stop, and for one-buffer reads the two buffers should differ.